The sample list in the archive editor lets me select only one row at a time. To remove, export or reorder a group of samples I have to do it one by one. On big archives with thousands of entries that is tedious, and every step is its own undo entry. I want Ctrl/Shift-click and Ctrl+A to work in the list. Remove, Export, Move Up/Down and dragging out should then act on every selected row together, as one undoable step. After undo or redo the affected rows should come back selected. Selecting thousands of rows must stay fast.

Today the list view is set to SingleSelection. updateActions reads a single optional row from selectedRow and enables Play, Remove, Replace, Up, Down, Export, Replace with Audio and Set Rate only when exactly one row is selected. Up is disabled at row 0 and Down at the last row, and both are off while the view is sorted or filtered (isRearranged). The button handlers push MoveSampleCommand or RemoveSampleCommand for that one row. So nothing the user can do applies to more than one sample, and the model's drag export also takes only the first index.

The plan is to switch the view to ExtendedSelection and make selectedRows the single source of truth. Its current version collects selectionModel()->selectedRows(), which builds an index per row. After Ctrl+A on 20,000 rows that is needless work, because the selection is a single range. So I'll walk selection() range by range and map each view row through archiveRow(sampleView->index(row, 0)). That mapping has to happen per row, not per range, because under sorting a contiguous range in the view is scattered in the archive. After sorting I also dedupe, so a row can't count twice if ranges overlap.

updateActions then splits into two groups. Play, Replace, Replace with Audio and Set Rate still need exactly one row. Remove, Export and the context menu's contextRemove and contextExport need at least one. Up needs rows.front() > 0 and Down needs rows.back() + 1 < count, still gated on file order. Add and Import keep requiring one row or an empty list, since they insert after the selection. The handlers in the editing file change to push RemoveRowsCommand and MoveRowsCommand with the whole sorted vector, so one click is one undo entry. The drag's mimeData has to export every selected row in file order. I need to check that exportToolStripMenuItem's handler really loops over selectedRows rather than a single row.

For undo and redo to restore the selection, the document will emit rowsSelected with archive rows, and I connect it to a new selectRows slot. selectRows maps each row through viewIndex, drops the ones the filter hides, sorts the view rows, and merges consecutive runs into QItemSelectionRanges that span all columns. It then applies them with one select call. Calling select per row would fire selectionChanged a thousand times, and each call re-enters updateActions. I also clear the old selection before selecting. Otherwise QItemSelectionModel diffs the old and new range lists pairwise, which becomes quadratic when both sides hold around a thousand runs. The current index is set with NoUpdate from document_->current(), so focus follows the document without touching the selection.

Edge cases: an empty list of shown rows should leave nothing selected. A single row must still behave as before. A block at the top must keep Up disabled even when only its later rows could move. A sorted view must still map the view's selection back to the right archive rows. Moves now arrive in the model as a dataChanged over the affected span rather than beginMoveRows, so the view keeps its selection by position. Re-selecting through rowsSelected is what keeps it correct.

The test should sort by a column, pick two non-adjacent rows with a Ctrl-click, and press Remove. It should then check that both are gone, that exactly one undo command was pushed, and that after undo both rows are back and selected where the sorted list shows them. A benchmark of removing and moving 1,000 selected rows, spread out or as a block, would guard the performance.